The test harness's fault-injecting platform wraps the real platform, but it cannot stand in for the platform's new calls. These are creating a file only where nothing exists yet, examining what is at a path without following links, and confirming that an open handle is the file meant. Staging tests need to inject failures in these calls, so the refusal and error paths can be exercised.

The fault platform records each open handle's path and can strike chosen operations by FaultOp. The base Platform now has a default CreateNew built on Create and Examine, plus defaulted Examine and IsFileAt that answer Unknown and false. If the wrapper does not override them, calls fall to those defaults rather than reaching the inner platform. Staging now calls CreateNew, so without an override it would get Create's faults but Examine's Unknown. I therefore override all three and forward to inner_. CreateNew reuses the Create fault, so existing tests that strike Create keep working. It also records the new handle in paths_ so later Read and Write faults can find it by path. Examine and IsFileAt get their own FaultOp entries. A struck Examine answers Unknown and a struck IsFileAt answers false, each the platform's own "cannot tell" answer. Tests should check that CreateNew forwards *taken from the inner platform and leaves it false when struck. They should also check that the new faults reach callers that refuse on Unknown or false.